When a saved toolbar layout string contains more than one "buttons" field, a button ID that already appeared in an earlier field gets added to the layout again. The toolbar then shows duplicate buttons. Each button should appear at most once across the whole layout string, just as it already does within a single field.

ParseToolbarLayout splits the text on ';' and handles each name=value field. For BUTTONS it splits the value on ',', parses each part with ParseInt, and appends the number to layout.buttons only if it is positive and a std::set<int> named seen accepts it as new. The problem is that seen is declared inside the BUTTONS branch. So it starts empty for every buttons field. A second buttons field, for example from a hand-edited or merged string, can append IDs that are already in layout.buttons.

The simplest fix is to give seen the same lifetime as layout by declaring it beside has_area, before the field loop. Then dedup covers all fields and the first occurrence still wins the position. I'm not dedupping layout.buttons after parsing because that would be a second pass repeating logic already here. Ordering, and skipping non-positive or unparsable parts, stay as they are. A test should parse two buttons fields that share an ID and check the ID appears once, in its first position. It should also check that a single field with repeats behaves as before.